Trashing a file whose name is not valid UTF-8 on the desktop trash does not survive the round trip. A name such as "café ÿ.txt" written in Latin-1 bytes should land in the Trash under the same bytes. Its .trashinfo record should carry the same name, and its Path line should hold the original bytes, percent-encoded. Listing the Trash should report the original location, and restoring should put the file back exactly where it was. Such names still turn up on real disks from old archives and other systems. Losing or altering their bytes makes items impossible to find or restore.

The trash record code in TrashInfo still turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It does this everywhere: the private-folder check, the record file's own name on create, remove and read, the folder fsync, the Path line in serialized(), and parse(). The Trash side already measures names with encodePath, and callers hand in paths produced by decodePath. With a UTF-8 locale, QFile's codec probably cannot carry undecodable bytes through a round trip. A Path built by decodePath can then be written with different bytes, or the record can be named differently from the item, so the original location is lost.

I want one byte convention throughout. TrashInfo should use encodePath and decodePath from PathBytes.h wherever it talks to the filesystem or writes and reads Path, and it no longer needs QFile. I prefer this to converting the whole trash to raw QByteArray paths. The public API stays on QString, and the pair already exists to round-trip arbitrary bytes. Whether the listing in trashedItems and the restore path decode directory entries the same way still needs a look. Percent-encoding keeps "/" as written, so the Path line stays in the format the desktop's file managers use.

The test has to avoid Qt's own decoding so it checks real bytes. It creates the file with ::open under a byte name containing \xe9 and \xff, then trashes it through decodePath. It checks with ::lstat that the item sits in the files folder under identical bytes, and that encodePath of the returned path matches. It reads the .trashinfo file, named with the same bytes, raw with ::read, and expects a line "Path=" followed by the original bytes percent-encoded with "/" kept. Finally it checks that trashedItems reports exactly one item whose originalPath encodes back to the original, that restoreItem returns that path, and that the file exists there again.